The author-mode key tests spell the Windows virtual-key codes as bare hex numbers. Space, the arrows, Home and Backspace are constants at the top of the file. Shift is a local constant inside one test, and Escape appears as 0x1B in two places. The code under test holds its own copies of these values, so the test only checks those copies against another hand-typed set and never against the values Windows itself defines. If both sides are wrong in the same way, nothing fails. The tests should take the key codes from the platform so that a wrong value in the code is caught.

Today the test file defines kSpace, kLeft, kRight, kHome and kBackspace as literal numbers, with a comment saying they are the keys as Windows names them. kShift is declared as 0x10 partway through KeysMoveTheMusicWithinItsLength, and Escape is written as 0x1B in the AuthorKeyOfVirtualKey check and again in the AuthorKeysOfEvents sequence. The functions under test, AuthorKeyOfVirtualKey and AuthorKeysOfEvents, probably carry their own constants for these codes. So the test compares one set of hand-typed numbers with another. A typo that lands in both places, or that lands only in the test, says nothing about whether the code matches what the OS sends.

The simplest fix is to include the Windows header in the test and set each constant from the platform's VK_ name: VK_SPACE, VK_LEFT, VK_RIGHT, VK_HOME, VK_BACK, VK_SHIFT and VK_ESCAPE. The production code can keep its own header-free copies. The test then becomes the place where those copies are checked against the real definitions. I keep the constants as std::uint8_t so the calls to press, release and AuthorKeyOfVirtualKey take the same type as before. I considered including windows.h in the code under test instead, but that would pull the platform header into logic that is otherwise pure. Keeping it in the test is cheaper and still gives the check I want.

Shift and Escape move up to file scope beside the others, and the comment changes to say why the values come from the header. Both uses of 0x1B become kEscape. The longer AuthorKeysOfEvents line then gets wrapped, and its expected result stays Keys{AuthorKey::PauseOrResume}. The 'A' literal can stay as it is, because letter keys share their character codes. Including windows.h can define min and max macros, which may collide with std::min or std::max. Nothing in this file appears to use them, but I still need to check that the included demo headers compile cleanly after it. This also ties the test to Windows builds, which should be fine if the project already targets Windows.

The assertions stay the same. They still pin down that seeks stay between 0 and the music's length, that Shift takes the far step, that Home goes to 0 and that Escape is not an author key. They also still check that Shift is read as it was when the key went down. The only difference is that every key code but 'A' now comes from Windows itself.